Pointing a resource's source-list parameter (for example IPSRCLIST on RES:UPnPS-1) at a list does not validate the list properly. The type check looks at the list's kind rather than the type of items it holds, so an IP list can be refused or a text list let through. Only lists whose item type the parameter accepts should be allowed; others must fail with INVALID LIST TYPE. Switching lists must move the reference, clearing with '#' must release it, and '*' must be refused, so list usage counts stay right.

Today SrvChangeListRef decides whether a list exists by asking ListGetName for a name and treating an empty one as missing. It then fetches a value with ListGetKind and compares it against the parameter's allowed itemTypes. A list row stores its kind and its item type as separate fields, and a kind of 0 marks a free slot. The comparison is made against the wrong attribute, so the accept/reject decision does not follow what the list holds. Whether a list is present is better judged from its kind field than from its name.

I will read both fields through ListGetField. Field 1 is the kind: if the read succeeds and it is 0, I return kListNotPresent. If it succeeds and is non-zero, I read field 2, the item type, and match that against itemTypes. Any read error is passed back as before. I am not reusing ListGetKind, because it gives the kind, and the kind is not what the allowed types describe. The parts around the type check stay as they are: the early return when the value equals oldId, IsList's handling of kListRefNone and kListRefAny, and the ListAddRef call. Other callers of SrvChangeListRef probably get the corrected check as well, which is worth a quick look.

The test should use the real CLI on RES:UPnPS-1. It creates two IP lists and one text list. Assigning the text list must give "RES:UPnPS INVALID LIST TYPE". Assigning the first IP list must succeed and mark it referenced. Moving to the second IP list must release the first and reference the second, and the parameter dump must show the new name. Clearing with '#' must drop the reference. '*' must be rejected as an invalid value, since this parameter does not accept "any". The test file will need the list service header.